Some lines in openClient go past the project's column limit, so the code is out of line with the formatter's output and a formatting check would probably flag it. Bring the code to formatter output without changing what it does or what messages it prints.

In openClient, when the apiKey credential has a fault and its source is "variable", the early return of the KOVRA_API_KEY user error sits on the same line as the if, and that line runs past the column limit. The other files in this change show the same kind of problem: a long userError call, some command constructors, a flag help string and a benchmark env vector all get re-wrapped. So the cause is probably a stricter limit or a formatter run, not any change in logic. I am keeping the braceless if and moving the return onto its own indented line, which is what the formatter does. I am not adding braces or merging the two error branches. That would touch behaviour-adjacent structure for no gain.

Both message strings stay word for word the same. The fault text, the "set it to the key alone." hint and the profile message for `kovra auth login --with-api-key` are unchanged. No new test is needed. The existing tests for both error messages should still pass, and the formatter check should come back clean across the affected files.